When the integer-set sub-solver is not enabled, for example with the default simplex plus linear programming, an all-integer linear stack that those solvers cannot settle gets "unknown" (2). Parity-style problems like 2x = 1 should get a definite exact answer. The answer needs a model when satisfiable and a non-empty conflict when not.

Today consult asks each enabled sub-solver in turn and returns 2 whenever none reaches COVER_FULL. Rows reach the integer sets only through goes_to_oo, and top->oo exists only under MS_OO. With CW alone, or CW with LP, an integer stack such as 2x = 1 stated as two <= rows has a consistent relaxation. It stays undecided even though an exact integer decision procedure is in the codebase. So without MS_OO I will still create an OmegaWrapper, oo_exact, and feed it the linear all-integer rows on push and pop, the same rows goes_to_oo would route.

I keep it silent and last so that the configured solvers keep their behaviour, traces and statistics. It runs only when c.best < COVER_FULL, every row is integer (integer_count == n) and nonlinear_count is 0. A refutation needs its own decider code, MS_OO_EXACT, so that ms_top_value and the conflict can be read from it. I am adding an MS_OO_EXACT case rather than reusing the MS_OO one. The relaxation test expectations flip from 2 to 0. A new test should cover unsat and sat parity cases under MS_CW | MS_LP, with integral values and a non-empty conflict.